When a report window is active, the "Print drawing" command is still enabled, even though the report prints with its own Print. This makes it unclear what will be printed. "Print drawing" should only be available when a drawing view is active, or while the print preview is open. Separately, printing from the report's print preview should name the job after the document, as the report's own Print does.

Today kFilePrint is gated by printOrPreview, which allows it whenever preview_ is set or RuleA() holds. RuleA says nothing about which kind of window is active, so a report window in front leaves "Print drawing" enabled. The report has its own Print, so offering drawing printing there is misleading. I'll add a separate predicate for kFilePrint: it allows the command when preview_ is set, or when RuleA() holds and GetActiveDrawingView() returns a view. I'll leave printOrPreview in place rather than tightening it, because other commands may still depend on its looser meaning; that needs a check before I touch it. The preview case stays unconditional, since the preview belongs to the drawing.

Alongside this, the report's print preview currently uses plain wxPrintPreview. Its Print button therefore names the job the generic GTK way. A small subclass should route that button through PrintNamedJob, so the job carries the document's name. The existing job-name test should press the preview's Print button and expect one more "Wall A.mtk" entry. That test closes the report windows before sending kFilePrint, so it is unaffected by the new gating. A further test should check that kFilePrint is disabled while the report window is active and enabled again once it closes.